Several test sources, including the Firefox export round-trip test, no longer match the project's formatting rules. Many lines run past the column limit: function signatures, long shell command strings, the sqlite3 call, the skip message, and assertions with streamed messages. Trailing comments are also padded out to columns that nothing else lines up with. Running the formatter rewrites these files, so anyone touching them gets unrelated whitespace churn in their diff. The test files should be brought into line with the formatter so it leaves them unchanged. Test behaviour and output must stay exactly the same.

The test that round-trips a cabinet through a real Firefox builds its commands by concatenating strings. The quillara CLI export and import calls, the env/unshare/timeout wrapper around the browser, and the sqlite3 query against places.sqlite are all built this way, and several of those expressions sit on single lines well past the width the rest of the project uses. The same goes for the writeProfile signature and the create_symlink call in makePrivateFirefox. The GTEST_SKIP line is also too long because it streams two adjacent string literals. In sampleCabinet, each push_back carries a "// N" index comment padded with runs of spaces. The aim was a shared column, but the lines between them break any alignment, so the padding only makes the lines longer.

The cause is that these lines were probably written by hand to a wider width than the formatter's configured limit, and nobody ran the formatter over them afterwards. I see the same pattern in the other test files: the pointer-set test, the cabinet model test and the engine request test. They have long ASSERT_EQ lines with streamed context, a ternary inside push_back, a long if-with-initializer, and brace initializer lists that the formatter wants in columns. So this is a sweep over the tests, not a one-file fix.

I am going to let the formatter's own output decide the layout rather than hand-wrap. Hand-wrapping would drift again the next time someone formats. Fencing regions off from the formatter, or widening the limit for tests, would leave the tests inconsistent with the rest of the code for no gain. The result is mechanical. Long concatenations break after a "+". Streamed GTEST messages move to a continuation line starting with "<<". Parameter lists wrap with alignment under the opening parenthesis. The stray padding before the index comments collapses to a single space, because those comments are not on consecutive lines and so nothing aligns them.

The main thing I have to watch is that no string changes. In the Firefox command, every space lives inside a literal, such as " && env HOME=", " MOZ_CRASHREPORTER_DISABLE=1 " and " --headless --no-remote --profile ". The break points must fall only between operands, so the command the shell sees stays byte-for-byte identical. The same holds for the export/import invocations and their " >/dev/null 2>&1" tail. The skip message is two adjacent literals that the compiler joins, so splitting the line between them is harmless as long as neither literal is touched. The Japanese UTF-8 literals in sampleCabinet stay exactly as they are; only the whitespace after the semicolon changes. In the engine test, the ternary that counts finished items has to keep its precedence: the && with the parenthesised || still forms the condition, and the result is still 1 or 0.

Nothing outside whitespace and line breaks should change in any of these files. There are no renamed identifiers, no reordered statements and no edited comments. If the formatter wants to touch anything beyond layout in a file, I should look at that file more closely before accepting it.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass as before, including the skip path when firefox-esr or sqlite3 is missing. Running the formatter in check mode over these test files should then report no differences. That check is what keeps the files from drifting again.